Parameter requests to an LE misbehave in several ways. Repeated clicks stack up duplicate reads and writes. A write sends the values that stood at the click even after the table has been rewritten, so what goes out may no longer match the screen. A write reply can replace a stop command that has not been carried yet. A reply the port refused still counts as delivered. When a line is cut, its waiting requests sit there silently.

Wanted: each reply should carry exactly what the operator sees and asked for. Anything that is not sent should be reported in the error list with its LE.

Today each LE has a deque of Request entries. postParameterRead folds into a waiting read only when that read sits at the back of the queue. Any other read, and every postParameterWrite, simply appends, so a queue can hold several reads and several writes. In ReceptionTrameLE a write builds its reply with codec::writeReply from the values captured at the click. It stamps ParamStamp and announces success before the port is even written to. The result of port.write is ignored, TrameEmise is always overwritten, and the front request is popped whether or not anything left the machine.

I want at most one read and one write waiting per LE. A later write should overwrite the waiting write's values and add its asker. A later read should join the waiting read, which I move behind any waiting write. A read must never go ahead of a write, because it would bring back the block as it was before that write. A small finder over the queue by requete value keeps both rules short. Merging is simpler and more honest than stacking: the LE only ever needs the latest values and one fresh read.

The write must also go only while the table still shows its values. The editor knows what it displays, so I expose that through a new shownParameters hook on LinkHooks, which returns the values for LE index j or nothing. The check runs on the frame that would carry the write, not at click time, because the table can change in between: a row press, Reset Display, defaults, a disk read or typed rows. If the values no longer match, the write is popped and told in List4 with the LE's name. With no hook installed, the write goes as before. A write also must not replace a stop command that is pending but not yet carried, since a write reply carries no run command. In that case the write waits, requete is sent as 0, and the normal patchReply goes out.

Only a reply that actually went out completes its request. TrameEmise, the ParamStamp update, the transfer note and the pop all happen only after port.write succeeds. Otherwise the request stays for the next frame.

A read asked just after a reply carried a read, with nothing queued, should be answered by the block already on its way instead of going again. I track whether the last sent reply carried a read, and the askers who joined it. If askers joined and the LE's next frame is not a parameter frame, I queue the read again for everyone in readSent. Cutting a line (closed, reopened or renumbered) needs a drop routine. It clears the queue and the read bookkeeping, then tells each dropped request as not sent, with "no answer from" and the LE's name. resetLinkState must clear the new arrays too.

Other parts must follow. The editor wiring should fill the table from any answered read of the LE it names, so I need a parameterFrameAnswered query besides parameterFrameAnswers. Probably whatever cuts lines must call the drop routine, and the editor wants parameterWritePending; both still need checking. Tests should pin down which table rewrites cancel a pending write and add an error line, and that a parameter frame of another LE does not cancel it. They should also pin that the editor's own earlier read, answered before the write goes, does cancel it, and that the read reply carries a 2 first.